Hexadecimal fields in controller replies and error codes are not read the same way everywhere. Some places accept a field only if every character is a hex digit and otherwise treat it as 0. Others read it the way an "&H" literal is read: skip leading blanks, take the longest run of digits, and use 0 when there is none. So "12G4" gives 0 in one place and 0x12 in another, and "FFFF" gives 65535 in one place and -1 in another. Every hex field and error code should follow the single number rule, so equal text always gives equal values.

Today this file has two ways to read hexadecimal text. The first is `hexValue`. It returns nullopt for empty text, for text longer than 15 characters, or when any character is not a hex digit. Otherwise it returns the `toLongLong(…, 16)` result. All its callers but `outputStatusOf` reduce nullopt to 0 with `value_or(0)`. The second is `val`. When its text starts with "&H" or "&h", it hands the rest to `hexPrefix`, which takes the longest leading run of hex digits. Several callers build `"&H" + field` just to reach that path. This is how `hexOf` in the motion code and `errorCodeValue` work.

The two paths disagree on real input. A field like "12G4" is 0 through `hexValue` and 0x12 through `val`. The test for `val` already pins "&HFFFF" to -1, so a four-digit all-F field reads as -1 one way and 65535 the other. The reply parser, the lamp logic, the parameter block decoder and the pre-write stroke check each pick one path. So the same bytes can mean different numbers depending on which screen reads them. The rule I want is the one `val` already applies to decimal and "&H" text: one rule, applied everywhere.

I'm adding `hexVal(QStringView)`, which reads digits as if "&H" stood before them. It skips leading blanks, passes the rest to `hexPrefix`, and returns a `qint64`. I prefer this to two alternatives. Keeping `hexValue` and switching each caller to it would keep the strict rule, and the strict rule is the one I'm dropping. Having everyone build "&H" + text and call `val` would allocate a string on every field. It would also put the blanks after the "&H", where `hexPrefix` probably doesn't skip them, so " 0E" would likely read as 0 instead of 14. Skipping blanks first in `hexVal` matches how `val` treats its own text. Once `hexVal` exists, `hexValue` has no remaining purpose, so I'm deleting it and its header entry. The header comment on `parseStrict` gets clearer wording, since strict parsing now belongs only to the file readers.

`hexPrefix` produces a double. Sixteen hex digits can exceed the signed 64-bit range, and converting an out-of-range double to an integer is undefined behaviour. I clamp to ±9.2e18 with `std::clamp` before the cast, which needs `<algorithm>`. No real field comes close to that bound, but the clamp makes the cast well defined.

Some edge cases change behaviour at the callers. Non-hex text now gives its leading-digit value rather than 0. In `outputStatusOf`, a non-hex digit used to map to -1 and will now read as 0, which passes the `<= 3` test. That is the intended "reads as 0" rule, but it deserves a second look at that call site. Four-digit fields of all Fs in `decodeParaBlock` will read as -1, as "&HFFFF" already does, and I should confirm that matches what the parameter screens expect. Every caller of `hexValue` and every `"&H" +` construction has to move to `hexVal`. That includes `lampLit`, `ParaKakikomimaeCheck`, the parameter `hexOf` (which can simply go), and the error-code reader. While I'm in this file, I'll also expand the one-line function bodies and loops onto separate lines; that changes layout only.

The tests should drop the three `hexValue` checks and pin `hexVal` next to the `val` cases. "0c" should give 12, " 0E" should give 14 (leading blank), and "12G4" should give 0x12 (longest prefix). "G1" and "" should both give 0. "FFFF" should give -1, agreeing with "&HFFFF", and "FFFFFF" should give 0xFFFFFF, so that only the four-digit case wraps.